Each window-level benchmark program repeats the same startup in its main(). It picks an offscreen platform when there is no display, isolates settings, writes a full channel image to a temporary file, opens the main window and waits for it to show, then runs the benchmarks. The copies can drift apart. Each program should supply only its own image and benchmarks, with identical setup and failure handling.

Today both benchmark programs hold their own copy of main(). Each one sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, and builds an IsolatedSettings and a QApplication. It writes fullImage() to full.sin under the settings path and returns 1 if the open fails or the write count is not kImageSize. It then starts CZolApp, returns 1 if InitInstance or qWaitForWindowExposed fails, and runs Google Benchmark. The benchmarks reach the application and the file through file-local theApp and fullFile. The two copies differ only in which image they write. I want one shared entry point in a bench namespace that takes argc, argv and the image bytes, so each main() becomes a single return.

The benchmark bodies still use theApp and fullFile, so the shared header probably has to declare them in quorl::bench, which the new using-directive brings into scope. That means I drop the local definitions. Order matters: the settings must exist before QApplication, and the image is written only after the settings path exists. theApp must be set before any benchmark runs. The helper has to keep both early return-1 paths, and the write check must still compare against kImageSize. Other benchmark files with the same boilerplate still need a look. A test should confirm that both programs still build, run their benchmarks against an exposed window, and exit nonzero when setup fails.